After an archive is downloaded, the install run reads the whole file back from disk just to compute its SHA-256 before it checks the published digest. That second full read is wasted I/O and time on large archives. Verification should be done against the bytes as they are written, so nothing is read back before the archive matches.

Right now download_archive only writes chunks to the new file. Afterwards GameDownload::run_inner calls filesystem::sha256_file, which reopens the archive and hashes it in fixed-size chunks. I want the transfer to feed each chunk into a digest right after fwrite has written all of it. That way the digest covers exactly the file's bytes and not anything that failed to save. The simplest way is to give download_archive a digest parameter that the caller owns. The caller then finishes the digest once the transfer succeeds. I rule out computing the hash inside download_archive, because the VERIFYING report and the mismatch handling belong to the caller.

The header comment has to state that each chunk reaches the digest once written. To share the OpenSSL code, sha256_file gets rebuilt on an incremental Sha256. If finish fails, the caller maps that to kArchiveUnreadable. Tests should check three things. The streamed digest must equal the digest of all bytes in order, including no chunks, an empty chunk, and many chunks of varying sizes, with the caller's buffer reused right away. A byte altered in transit must fail with the integrity error before staging is reached. Existing callers in tests need the extra argument.